The Python extension can read headers only from quillstore files, through parse_header and parse_compressed. Users who hold safetensors files cannot inspect them the same way. The module should also let Python learn a safetensors file's regions and parse its header into the same Header object. That way the tools downstream work on both formats unchanged.

This file is the internal header of the extension. It declares each source file's module exports and the shared Layout struct. Today header.cc builds a Header object inline, twice: parse_header and parse_compressed each call PyType_GenericAlloc and then placement-new a HeaderState. The regions function also builds its dict inline. A new safetensors.cc needs to return that same Header type and that same regions dict. Copying the allocation and the dict code into a third place would let the three drift apart. So I am pulling both out into new_header and regions_dict in header.cc, and declaring them here so safetensors.cc can call them.

I also declare the three safetensors exports (SAFETENSORS, safetensors_regions, parse_safetensors), which the module table registers. The Header type's docstring needs updating to say it can come from parse_safetensors. Tests should check two things. First, that regions and parse_header still return the same dict keys and Header objects as before the refactor. Second, that safetensors_regions gives the same five keys for a safetensors file.